A decoded request only needs a slice of a large secret buffer, but the whole block, often megabytes of pages, stays held until the buffer dies. I want to keep just that slice, wipe the rest and return the unused pages to the system right away.

The page layer can allocate, grow, release and lock whole blocks. Nothing can hand back only the tail of a block, so a buffer that keeps a small range still holds every page. I could allocate a fresh, smaller block and copy the range into it. That briefly doubles peak memory for multi-megabyte buffers and leaves one more copy to wipe. grow_pages only goes upward. So I am declaring a shrink that keeps the first new_size bytes, with 0 < new_size <= old_size. After it, release_pages takes new_size. It clears nothing: the buffer must wipe the discarded bytes before shrinking.

On POSIX I munmap the tail past new_size, rounded up to the page size. On Windows a reservation cannot be partly released, so I decommit that tail instead. When the rounded size reaches old_size, nothing happens. The buffer then needs a way to move the range to the front and adopt the shrunk block with capacity set to the kept length. release_pages and later growth on the smaller size probably deserve a check on both platforms. Tests should cover a 64-byte buffer and a page-backed 3 MiB buffer. They should check that the kept bytes match the source offset, the source is left empty, and the result can still grow. A zero length should give an empty buffer.